Plugin channels today get keys from a single serial counter shared by the whole host. The key a plugin's channel receives therefore depends on how many channels were created before it, by anyone, in this run. A saved setup or display that refers to a plugin channel by key cannot find it again once the plugin re-creates its channels in a later run. Plugins also see and count each other's channels. Every plugin channel should have a key that depends only on the plugin's class and which of its own channels it is. A plugin should handle only its own channels. The channel's ring size should be chosen by the plugin, not its position.

Right now `ChannelStore::AddPluginChannel(kind, async, position)` builds the key with `MakeChannelKey(kPluginChannelGroup, nextPluginSerial_++)` and inserts the channel at `position` in `plugins_`. The counter never goes back down, so keys drift across removals and depend on the order in which plugins are loaded. Remove and count work on the whole list, with no notion of who created a channel. The store also accepts any `kind`, and it has no say over how many values the channel keeps.

I'll replace the counter with a per-owner serial. The owner is a `ChannelOwner` made of a numeric id (0 for a client without one) and a class `host::Guid`. The serial is the smallest one that owner does not already hold, so re-creating channels after removing them reproduces the same serials. The key comes from the class and the serial through `PluginChannelKey`. Word 0 is the plugin group, word 1 a 16-bit XOR digest of the class, word 2 the serial, word 3 "SH", and the remaining bytes hold the first 14 bytes of the class. I prefer this to a global table of saved keys because it is stateless: the same class and serial give the same key in every run. Word 2 is 16 bits, so I reject serials above 0x7FFF.

The third argument becomes a ring length. The value -1 means the run's ring for synchronous channels and `kDefaultAsyncRing` (10000) for asynchronous ones. Zero, anything below -1 and anything above `kMaxPluginRing` throw. Kinds other than 5 and 6 throw too, and a single-value channel gets a ring of one. `RemovePluginChannel` takes an owner id, where -1 means any owner. I also add `RemovePluginChannelsOf` and `PluginChannelCount`, so `PluginChannelGroup` can pass its own owner and count only its own channels. Channels need `SetOwner`, `OwnerId` and `Serial`, and sizing the synchronous ring needs the acquisition's capacity. Display setups that store channel keys probably depend on this stability.

Tests should check the following. Two plugins of the same class with different ids each get serial 0. Removing serial 0 and adding again gives serial 0 back. The key is identical for the same class and serial. Removing a channel through a different owner id does not remove it. Ring lengths of 0, below -1 and above the maximum throw, and so do kinds other than 5 and 6. Default ring sizes match the async and sync rules.